The companion-program check in this file builds each companion's path by gluing the program folder, a forward slash and the bare companion name. On platforms where executables carry a file suffix, or where a different separator applies, it looks for the wrong file. Companions should be found and verified under their real executable names, consistently with the scanner's own check.

Today `companionsVerified` loops over `kCompanions` and does two separate steps. It collapses `programDir + "/" + companion.name` and tests it with `qevPathExists`. It then calls `qevVerifyCompanionExe(programDir, companion.name, kConfigFolder)`. Both steps use the bare name, so the platform's executable suffix never gets applied. The path logic is also repeated in the scanner-path check, which behaves the same way. I want one shared helper in `common/process/companion_check.h`, `qevCheckCompanion(programDir, fileName)`. It returns a resolved path plus a state: Missing, CheckValueWrong or Verified. Here I pass it `qevExecutableFileName(companion.name)` so the suffix rule lives in one place.

The existing operator messages stay. The "not found" text should now quote `check.path`, the path that was actually probed. The check-value message keeps using `companion.checkValueMessage`. I still need to confirm that the helper applies the config-folder lookup that `kConfigFolder` gave before. The scanner and report-sender lookups should follow the same naming and joining. Tests should pin down three cases. A missing companion's message names the suffixed path. A wrong check value stops with the companion's own message. Verified companions pass.